Several test helpers and tests each have their own copy of the code that starts the test program again to run one of its own slots in a child process. That copy sets the environment, captures output, waits, kills a hung child and reads the result. The fault-injection sweep, the mount-namespace runner, the ini-file guard tests and the asserter's abort test all repeat it, with small differences. I want one shared way to run the current case in a child, so that fixes and timeouts live in one place. I also want the fault-injection arming calls to be simpler.

Right now `CFaultInjection::runCurrentCase` builds the case name from `QTest::currentTestFunction()` plus the data tag. It starts `QCoreApplication::applicationFilePath()` with the plan's environment and sends stdout and stderr to a file in the scratch folder. It waits up to `childTimeout` and kills the child if it hangs. It then fills `started`, `killed`, `passed` and `output` by hand. The test-child helper has an almost identical `runChild` and builds the case name the same way. The asserter test hand-rolls a third version that also writes to the child's stdin. They all do the same thing, so a change to how children run has to be made four times.

The shared helper lives in `CTestChild`. `runCase` takes a case name, an environment, an optional wrapper command, a timeout and optional input, and returns a `CChildOutcome`. `currentCase` gives the function-plus-data-tag name, and `childEnvironment` gives the system environment with the child marker and an optional extra marker. `CFaultOutcome` already carries `started`, `killed`, `passed` and `output`, and it also needs `calls`. So the fault side assigns the `CChildOutcome` part of its outcome from `runCase` and then reads `calls` from the report as before. I prefer that over copying each field, because a field later added to the child outcome then comes along without further edits. This only works if `CFaultOutcome` derives from `CChildOutcome`, which the header has to declare.

The fault child keeps its own marker, `SY_FAULT_CHILD`, separate from the test-child one. It also keeps its own environment from `environmentFor`, with `LD_PRELOAD`, the sanitizer options and the report path. So it passes that environment to `runCase` instead of `childEnvironment`. The variable name becomes a public constant, `CFaultInjection::childVariable`, so that the check in the header can use it. `mountCorrupting` also removes that variable from the environment. `isInjected` and `folder` leave this file, probably as inline header functions reading the same variables, and I need to check their callers still build. `arm()` and `disarm()` become a single `arm(bool on)` that looks up `syFaultArm` with `dlsym` and does nothing when the shim is absent, as before. Every caller of the old pair has to switch over.

A few details need care. The old fault child ran with the scratch folder as its working directory. `runCase` will probably use a temporary folder of its own. The report path passed through the environment is absolute, so that should not matter, but any case that writes relative paths needs a look. The timeout stays 120000 for fault sweeps, while the namespace runner passes no timeout of its own and takes whatever `runCase` uses by default. `killed` must still mean the child crashed, not that we killed it on timeout. The old code set it only when the child ended with `CrashExit`, and `runCase` has to keep that meaning. `QCoreApplication` and the local `callShim` are no longer needed here.

Other files change along with this. The asserter test uses `CTestChild::isChild()` and `runCase` with input `"ab\nI\n"` and checks `child.killed`. The ini-file guard tests drop their own `startSelf` and probably move their helper slots elsewhere. The mount-namespace runner goes through `runCase` with the `unshare` wrapper.

Tests should confirm that the fault sweeps still report call counts and the same pass, kill and output results. The asserter's abort case should still show a crash, with the prompt in the output and no FAIL. The namespace runner should still skip cleanly where `unshare` cannot make mounts private.